Telling what kind of file a path is happens in scattered places. The document decides keep file versus track with a check that lives on the track-document commands. The app decides archive versus track by comparing the suffix itself. One place should answer "what kind of file is this path" so open, save and the "does this save everything" check cannot drift apart.

Right now the document's OnOpenDocument, OnSaveDocument and SavesAllData each call CTrackDocCommands::IsKeepFileName. That function checks whether CText::FileName(path) contains "_Keep", so only the file name counts, never the folder. Meanwhile CZelkaEditorApp::OpenDocumentFile lowercases the suffix and compares it to "bfa" on its own. Keep detection ends up as a helper on a commands class, and archive detection sits inline in the app. I'm moving path classification into a small shared file-kind module. The document asks it whether a path is a keep path, and the app asks it whether a path is an archive. Then IsKeepFileName and its declaration can go. The "bfp" suffix test in the app stays as it is for now.

The behaviour to keep is the exact old rule: a path matches only when the file name contains "_Keep", so a folder named with "_Keep" does not make a track a keep. Archive detection should still ignore case in the suffix. A test should cover both of those, plus a track file that is neither kind.